ReadDSEG and WriteDSEG throw std::system_error when the data file cannot be written or read. Every other failure comes back as false, with the details in the last failure. Callers need two error paths for one operation. File problems should also return false and be recorded as a failure of kind "file".

Today the interface comments on ReadDSEG and WriteDSEG say that file errors raise std::system_error. The base programmator's comment says a read also records the error in LastFailure as kind "file", so that path both raises and records. A front end that checks the boolean result and GetLastFailure still has to wrap these two calls in try/catch. The tests catch the exception and inspect its errno and message. I want the file error to become an ordinary failure: return false, kind "file", with the OS error, the path and a step such as "saving the data segment". A missing input file must still fail before anything is sent to the module.

In this interface only the two comments change. They should describe the file that cannot be written or read as a failure of kind "file", not mention an exception, and match the base class and implementation comments. The implementation probably catches the system_error internally and turns it into the failure. The tests need to pin down several things. A missing input gives false, fkFile, ENOENT and the path, and the module sees no command. A write capped by RLIMIT_FSIZE gives false with EFBIG and keeps the previous file. A folder that does not exist gives false with ENOENT.